Surface primitives created by dragging a rectangle each carry the same block in their mouse-create handler: run the rectangle drag, stop when it finishes, and otherwise apply the new width and height. XBSSurface is one of them. Put that step in one shared place so the copies stop drifting apart.

XBSSurface::MouseCreateProc calls XPrimitive::DragRectangle with the class's s_Create state. It returns true once DragRectangle reports that creation is done. Otherwise, if sized is set, it calls its own SetWidth and SetHeight, then returns false. Probably other surface classes copy the same lines. The only class-specific parts are the object and its setters, so a small function template over the surface type fits. It takes the surface by reference along with the XCreateState<1>, viewport, node, event and point, and sits next to DragRectangle. I prefer that to a virtual base-class hook, because the surfaces might not share a base with SetWidth and SetHeight.

Behaviour has to match exactly. The size is applied only when sized is set, and it is not applied on the call that returns true. Width is set before height, since SetWidth may clamp or invalidate. Other surface handlers with the same body should switch over too, which still needs a look. A test should drag across several events and check that width and height track the drag, that an unsized event leaves both alone, and that the completing event returns true.